The tempo trainer always steps the tempo after the set number of bars, however badly those bars were played. A player who keeps slipping is pushed faster anyway, which defeats the point of practising. I want an option on the practice page that makes the step conditional: it comes only after bars in which every hit landed within a chosen number of milliseconds, as measured by the existing "Přesnost hry" (Ctrl+T) feature. The option should also allow "always", which keeps today's behaviour. The setting must be saved with the other trainer settings in the [cviceni] section, and the dialog's tab order must include it.

Right now ChB_Zrychlovani takes two grid columns in its row. The trainer is described only by FTrainer, FTrainerStep, FTrainerBars and FTrainerTarget, and the practice-page enabling loop turns on just the target, step and every-N-bars controls. I am adding a spin box SpE_Okno in column 1 of the checkbox row, so the checkbox shrinks to one column. Its range is 0..50 with a "± " prefix, an " ms" suffix, and "vždy" as the special value for 0. It is enabled and disabled along with the other trainer controls, and Practice() copies it into p.FTrainerWindow. A window of 1..4 ms is not one a player can actually hold. I handle this in valueChanged: stepping down from 5 to 4 lands on 0, and any other value below 5 becomes 5. That works better than a separate on/off checkbox, because the special value already gives "always" without another control.

Other parts have to follow. The tabOrder array grows from 36 to 37 entries, with SpE_Okno right after ChB_Zrychlovani. The settings reader and writer need an okno key after deleni_nastroj, and a missing value should default to 0, meaning always. PracticeSettings gains a field, which probably sits between the target and the subdivision fields, since the test aggregate initialisers grow by one at that position. The trainer logic that uses the window is probably elsewhere, and I still need to check it against the accuracy measurement.

In this test file, the expected written INI text for the first-run path gets okno=0 at the end of [cviceni]. The "everything on" tab-walk row gains SpE_Okno after ChB_Zrychlovani, and the widget-to-name map gains SpE_Okno so the walk can report it. The settings tests should pin down round-tripping, the default of 0 when the key is missing or damaged, and the key order when writing.